The tunnel code keeps its own copies of the 320x200 screen size and the 256x256 texture size. Other effects, such as the flare, keep copies of the same numbers too. I want a single shared definition so these sizes cannot drift apart between effects.

This header defines kTunnelWidth, kTunnelHeight, kTunnelPixels, kTunnelTextureSide and kTunnelTexels itself. It then derives kTunnelTableBytes from kTunnelPixels at two bytes per 16-bit entry. The flare code has its own screen size, kFlareScreenWidth and kFlareScreenHeight, and the tunnel effect's texture code carries a "must be at least 256x256" message. So the same facts are spread across several names. I am moving them into a shared core header, core/screen.h, which exposes kScreenWidth, kScreenHeight, kScreenPixels, kTextureSide and kTextureTexels. This header then only includes it and keeps kTunnelTableBytes as kScreenPixels * 2. I keep the table size here because it is a file-format fact of the tunnel table, not of the screen.

Every user has to switch names. That covers the tunnel effect's texel mask, copyBlock and drawFrame, the kernel comment, the tunnel and flare tests, and the benchmarks. The tunnel effect can probably drop its platform/format.h include once the sizes come from the shared header. The values stay the same, so the existing tests should pass after the rename. Still worth pinning down: the table reader accepts kTunnelTableBytes or more and refuses one byte fewer.